The navigation, new-window and download hooks for a window keep their state through untyped pointers. That state is created with `new` and freed by hand-written destroy functions or object-data keys, so who owns what, and when it goes, is easy to get wrong. The popup view also crosses the internal API as a raw pointer that the caller must remember to release. I want each handler to hold its state with a clear lifetime that ends when its object ends, and the popup view to be handed over owned. Behaviour for pages and shells must stay the same.

Today `attach_navigation` allocates a `NavigationHooks` and stores it on the view under `hooks_key`, with a deleter. It passes the same raw pointer as user data to `on_decide_policy` and `on_create`. `on_download_started` is connected on the shared context with the view as the tracked object, and it finds the hooks again through `g_object_get_data`. Each download gets a heap `DownloadTracking` stored under `download_key`, which the three download handlers look up again. A popup's `PendingPopup` is a bare `new`. Whichever of `on_popup_ready` or `on_popup_closed_early` fires first adopts it into a `unique_ptr` and disconnects everything by data. The high-priority idle gets its own heap copy of the `creating` flag plus a custom deleter. All of this works, but every piece is hand-rolled, and the lifetimes only hold if the pieces agree with each other.

My plan is a small header of helpers that connect a lambda to a signal and add an idle from a lambda, with the captures freed when the closure or source is destroyed. Then the hooks become a `shared_ptr<const NavigationHooks>` captured by each handler. It lives exactly as long as the last handler, which is as long as the view, so the object-data keys go away. For the context's "download-started" handler I still tie the connection to the view, as `g_signal_connect_object` does now, so it goes when the view does. Each download's tracking becomes a shared pointer captured by its three handlers. `window()` moves onto `DownloadTracking`, because that is where the hook is actually called.

The popup is the delicate part. `PendingPopup` becomes shared, captured by the geometry, ready and close handlers. It records the ids of those handlers so `forget_popup` can disconnect exactly those three, instead of everything keyed by a data pointer that no longer exists. Disconnecting from inside `answer_popup` or `drop_popup` is fine: GLib frees a running handler's closure only after it returns, so `pending` stays valid for the rest of the call. The idle still only clears the shared `creating` flag, which may outlive the answer. When the page closes the window early, I move `opener` out of `pending` so the `PopupOpener`, and with it the view, is destroyed right there. Otherwise it would wait for the captures to be released. That matches what deleting the pending struct did before.

Ownership of the new view gets tightened as well. `g_object_ref_sink` goes straight into a `GObjectPtr`, and `PopupOpener` takes that owned pointer. `opener` is built with `retain(asking)` instead of a manual ref. `take_popup_view` returns `GObjectPtr<WebKitWebView>` by moving out of the opener, so its parameter becomes a non-const reference. Its callers, probably in the window-building code, need a look so they accept an owned pointer and stop unreffing by hand.

Alongside this, `WindowState` is renamed `NativeWindow` in the internals header, with comments saying GTK owns the widgets and these are only observing pointers. That touches `attach_navigation`, the download tracking, `Window`'s constructor, the window-state service, and the window code, where the permission and destroy handlers get the same lambda treatment. The internals' web context and icon become owned pointers too, which probably needs follow-up wherever they are set.

Tests should pin down several things. A refused popup destroys its view, and one adopted by a window does not. A page that closes its window before "ready-to-show" drops the view and never calls the hook. Geometry noted after the creation idle has run is ignored. A download started by another view is left alone by this view's handler. A failed download reports a failure, and one that finishes reports its path. After a view is destroyed, none of its handlers fire, and the hooks and trackings are freed.